The settings and start-up tests depend on the old SQLite wrapper. They call `RunSql` on the database without checking whether it worked, and they catch the wrapper-specific `ESQLiteException`. The database layer now reports failures as call results, and the settings and start-up code belongs to the application layer. The tests need to follow both moves so they keep compiling and stay meaningful.

Today this test file includes `store/settings.h` and `store/startup.h`. It makes a database read-only with `ro->db.RunSql("PRAGMA query_only = 1")` and ignores whether that worked. The missing-table start-up test catches `ESQLiteException`. The database is moving to `run` and `query`, which return a result with `ok()` and `error()` instead of throwing on every statement. The settings and start-up headers probably now live under `app/`. So I point the includes at `app/settings.h` and `app/startup.h`, and put the startup include in sorted order.

The pragma goes through `run`, wrapped in `ASSERT_TRUE`. If setting up the read-only state fails, the test should stop there instead of producing confusing message-box mismatches later. I widen the catch in the start-up test to `std::exception`. That way it no longer depends on the wrapper's exception type, which other tests also drop. The test still pins down the exact prefix of the error text ("Error executing SQL…SELECT * FROM karty"), so the message content stays checked. Whether `start_up` still throws here, or now turns a failed query into an exception itself, still needs a look.